The 12-hour time text behind MAKETIME12 and NOWTIME12 is built in a roundabout way. Each field is formatted as full signed text, cut to two characters, then everything is joined and every blank is turned into "0". That makes several short-lived strings for a nine-character result, and it spells out by hand the same two-column digit rule that the date texts use. The time text should come from the same shared digit writing as the dates, without the intermediate strings. Every output must stay exactly as it is now, including for negative and oversized fields.

Today `time12_text` calls `two_columns` on the hour, minute and second. `two_columns` takes `RIGHTTEXT(NUMTEXT(value), 2)`, so the sign column comes along. The function then joins the three pieces with colons, appends the mark, and runs `REPLACEALL(" ", "0", ...)` over the whole thing. The results are 5 → "05", 123 → "23", -5 → "-5" and -15 → "15". The blank-to-zero pass happens to be harmless only because the mark is always "a" or "p". The digit writer being brought in alongside this, `write_digit_tail`, keeps the last width characters of "-digits" or "0digits". Its cases give exactly those four results, and dates are now described in the same terms.

So I am rewriting `time12_text` to write into a fixed stack buffer. That buffer holds three two-character fields, two colons and one mark, sized 3 * 2 + 2 + 1. The function returns one string built from that range. It drops `NUMTEXT`, `RIGHTTEXT`, `REPLACEALL` and the `two_columns` helper, whose comment moves onto `time12_text`. The mark becomes a `char` rather than a `string_view`. The buffer bound then holds by construction, and the two callers pass 'p' or 'a': `MAKETIME12` and the midnight branch of `NOWTIME12`. I prefer this to keeping `two_columns` as a thin wrapper, because the wrapper would still allocate per field. The bound relies on each call writing exactly two characters for any 32-bit value. The writer's cases with width 2 suggest it does, even for the 64-bit minimum ("08").

Tests should compare `MAKETIME12` output against the old rule across ordinary times, noon and afternoon hours, and hour 0 (shown "00" with "a"). They should also cover negative fields such as -5 and -15, and fields of three or more digits. The writer tests already pin the tail behaviour itself.